The motion search test checks its optional expectations with one-line `if` statements whose bodies are unbraced `EXPECT_*` macros. Style and lint checks flag these because the macros expand to their own if/else. The checks should be rewritten into the braced form without changing what the test verifies.

In CodeCostsSteerTheChoice, each case skips a field set to kAny and otherwise checks it: `EXPECT_EQ` on m.x and on m.y, and `EXPECT_NE` on m.y against c.notY. Each check streams `exhaustive` so a failure shows which search mode it came from. Each check sits as an unbraced body of an `if`. gtest's `EXPECT_*` macros expand into an if/else. Tools and compilers warn about dangling-else ambiguity there, and brace-required style rules reject it. The code works today, but it is fragile and noisy under stricter warnings.

I am putting braces around all three bodies and leaving the conditions and streamed messages as they are. I also thought about merging the checks into a single helper. That would change how failures are reported, so plain braces are the smallest fix. Behavior stays the same: the kAny skips, the compared values and the `exhaustive` annotation are unchanged. Other tests probably have the same pattern and still need a look. The existing cases are enough to pin this down, since the test's pass/fail outcome should not change.